Three gaps show up in everyday use. The File menu has no list of recently opened tables, so reopening a file means browsing for it every time. There is no menu command to fit column widths to their contents. And ticking edit mode shows no in-place editor on the current cell until you press a key or move, although the grid is meant to always show its editor while editing is on. Wanted: a 最近使ったファイル(&R) submenu, a 列幅を合わせる command in the edit menus, and an editor that appears as soon as edit mode is turned on.

The main form's menu test fixes the exact item order. Today the File menu ends with 出力(&W), a separator, then 終了(&X). The editing list, which feeds both the 編集(&E) menu and PopupMenu1, ends with セル内テキストの編集. The recent-files submenu goes between two separators, just before 終了(&X). 列幅を合わせる goes after a new separator at the end of the editing list. One list builds both the menu bar entry and the popup, and the test checks both against the same expected list. So the test should show that both menus stay in step, and that the submenu appears under its own title.

The edit-mode test currently leans on the old behaviour. It triggers actEditMode, clicks H on gTable to open the editor, finds the QLineEdit as a child, and types the rest. Once turning editing on opens the always-shown editor on the current cell right away, that first key press no longer opens anything. It would just go to the grid or the editor. I'll get the editor from indexWidget at model index (0,0). Per the final check, that index maps to Cells(1,1). I'll assert the editor exists before any key is pressed, then type "hi" into it and press Return. This pins down that the editor is really placed on the current cell, not just somewhere among the grid's children. The commit comes through a queued call, so I still need processEvents before checking the cell.

An edge case is a cell that already has text. The new editor opens holding it, so typed keys would append. Here the cell starts empty, so typing "hi" gives exactly "hi". The undo test in the history suite has a prefilled cell and should select all before typing. That test also has to trigger edit mode only after the grid has focus.